Extruded faces are developed exactly only when their cross-section is made of straight lines and exact circular arcs in at least two pieces. A profile containing a spline or ellipse piece, or a single closed smooth curve such as a full ellipse or closed spline, is rejected and left to the general method, which is less accurate. Open and closed sections also take different routes for the boundary edges. I want any planar profile swept along straight rulings to develop exactly. The developed edges should follow curved boundary edges faithfully, and points near a joint between pieces should get their correct length along the section.

Today prepareExtrusion splits both boundaries at full-multiplicity knots and refuses when the piece count is below 2. It records each boundaryB piece as straight if IsLinear passes within kSectionTolerance. Otherwise the piece must be an exact arc within kExactArcTolerance, or the whole extrusion is refused. So an elliptical or spline profile never qualifies, and neither does a closed smooth profile. That profile comes out of the split as one piece, and its start equals its end, so the frame built from P0 and P1 of the first curved piece would fail the distance check anyway.

I extend SectionSegment::isArc to three kinds: straight, arc and other curve, using the new enum. I accept a single piece and reject only an empty split. For the frame, when the curved piece closes on itself, I take P1 from the middle of its domain, so the direction across the rulings is still defined. Centres are moved into the local frame only for arcs, because a curved piece has no centre.

lengthAlongSection needs a membership test for curved pieces. I use the same relative rule as for arcs, kOnArcShare, but measure it against the piece's size, approximated by the chord path from start through the midpoint to the end. The nearest parameter comes from paramOf. I wrap that in a helper that also rejects an out-of-interval or NaN result, and give up on the whole lookup in that case, as the arc and line code already does when paramOf fails. Once a piece claims the point, I no longer snap to its endpoints by tolerance. Instead, if the nearest parameter lies within kPieceEndShare of the piece's end, I also check the next piece. If the next piece is nearer in the plane, it measures the point. Otherwise a point just past a joint would be clamped to the end of the previous piece and lose its own length. The loop bound is computed once as count, and the inner intersection counter is renamed count2 to avoid shadowing it.

On the development side, open sections currently go through sampleEdge and mapPointsExtrusion, while closed ones go through developAlongSection with fitCurve on the chain points. I'd rather have one path. sectionModel returns the seam model for a closed section. For an open one it returns a model with no seam that just calls lengthAlongSection, so both cases run developLoop. Fitting moves to fitChain with alongSection as the develop function. That lets edges flagged follow (NURBS edges, through sampleEdgeLine) be followed between samples rather than fitted blindly through them. fitTolerance comes from a FaceScale over all the sampled edge points times kFitShare, the way the cylinder path now does it. developAlongSection now takes the lines by value together with the model and a callback. Closing along the seam uses model.period, and a positive period marks the section as closed.

One consequence is that a failed sampleEdgeLine now returns before anything is pushed into outlineLoops. So the dropOutlineFrom clean-up on that path is no longer needed. The header comments for kKindExtrusion and prepareExtrusion need updating to say "a planar profile" and "piece counts are 0". I should check that the new constants kPieceEndShare and kFitShare exist in flatten_constants with sensible values.

Tests should cover several cases. An extrusion of a closed ellipse and of a closed spline should develop exactly, with a width equal to the perimeter. An open profile mixing a line and a spline piece should give lengths that match arc length. A point sampled just beyond a joint between two pieces should be measured by the following piece. Extrusions made only of lines and arcs should keep their previous outlines. A degenerate profile with no pieces should still fall back to the general method.